The tuner always records from the system's default input and plays through the default output. People with several sound cards or a USB microphone cannot pick one. They want a way to list the devices (`--list-devices`) and to choose them with `--input-device` and `--output-device`. Part of a name should be enough, matched regardless of case. An unknown or ambiguous name should stop the run with an error that lists the devices. A remembered microphone that is missing should fall back to the default with a single line of notice.

Today `MicrophoneQueue` sets `parameters_.device` from `Pa_GetDefaultInputDevice()`, and `hasInputDevice()` asks the same question separately. The output unit and the player each call `Pa_GetDefaultOutputDevice()` in their own open path. Nothing in between lets the user's choice through. I'll put the lookup behind one pair of helpers, `chosenInputDevice()` and `chosenOutputDevice()`. All four call sites ask these instead, so `hasInputDevice()` can never disagree with the device the queue actually opens.

Matching names and reporting errors belong in startup. `setUpDesktopAudio` will begin with `selectAudioDevices(options)` and return early when `endStatus` is set, before any input file is handled. That way an unknown name ends the run before the tuner prints its state. The helpers should still return `paNoDevice` when nothing is usable, so the existing "there is no audio input device" path keeps working. Tests should pin down the listing format with the default marked, exit status 2 for unknown and ambiguous names, a case-insensitive partial match, and the remembered-microphone fallback.